The rendering sources and the benchmark program do not follow one consistent layout. Some files list project headers before Qt and standard headers, with stray blank lines between groups. Wrapped expressions and long calls break at whatever column the last editor chose, and some lines stay short while others run near 100 characters. The result is noisy reviews and churn whenever someone runs a formatter locally. These files should follow the project's automatic formatting style, so that later changes show only real edits. Nothing about behaviour, output text or benchmark results should change.

The benchmark program times our own blending and bilinear resampling against QPainter, and our drop-shadow code at blur depths 1 and 10, on a 1024 x 1024 picture. It prints throughput in megapixels per second and ratios. Its code works. The issue is layout. The includes start with our own headers "image/c32bppdib.h" and "image/render_pixels.h", then a blank line, then QImage and QPainter, then another blank line and the standard headers. The timing expressions that subtract the reset cost, such as bestSeconds(runs, lambda) - bestSeconds(runs, resetOwn), are hand-wrapped, with the lambda body indented by two spaces under the call. The sibling rendering sources use the same project-first include order and their own manual wrapping. Examples are the image-service drawing path, the own rotation renderer and Render with CreateCheckerBoard.

What I want is for a formatter run over these files to leave nothing to change. In that style, angle-bracket includes come first as one sorted block, with Qt and the standard library together and no blank line between them. The quoted project headers follow after a single blank line. Lines fill up to the column limit before they wrap. Where an expression must break, it breaks after the binary operator, and the continuation lines up under the start of the operand. So the short resetOwn lambda that no longer fits on one line is expanded over three lines. The bestSeconds calls get their arguments aligned after the opening parenthesis, with the trailing minus at the end of the line. The Resample timing collapses into one call with the lambda kept on a single line. The bilinear printf gets its arguments re-packed.

I am not hand-picking a different style, such as keeping project headers first. The point is that the formatter's output is the truth, and any manual preference would simply be undone by the next run. Doing it in one pass over every file that drifts keeps later functional changes clean. That includes the rotation renderer, where the MirrorCopy call now fits on one continuation line, and Render, where the alphaBlend condition and the CreateCheckerBoard signature are re-wrapped. Whether the style configuration itself already exists in the project, or still needs to be set up, is something I still need to check.

The only real risk in reordering includes is a header that silently depends on something included before it. Moving "image/c32bppdib.h" and "image/render_pixels.h" after QImage, QPainter and the standard headers could hide a missing include inside those project headers rather than break anything. It will not cause a failure in these files. Still, I should probably confirm that each project header compiles on its own, so the new order does not paper over a gap.

Nothing else in the logic moves. The format strings, opacity values 255 and 153, the 0.6 QPainter opacity, runs and runs / 2, and the drawing-path decisions all keep the same tokens. They should be checked for exactly that, since a reformat that touches a format string would alter the printed report.

For verification, a test cannot pin down much beyond "still builds and behaves the same". The existing rendering tests should pass unchanged. The benchmark should still print the same four report lines, blend, blend at 60 %, bilinear and drop shadow, with the same labels. A formatter check in CI, run in dry-run mode over these sources, is the useful guard: it should report no differences after this pass.